Exporting a search list from the command line (with --zoek) first runs the whole search and keeps every result row in memory, then hands those rows to the export. For large result sets this holds everything at once before a single line is written. The export should instead read rows from the database as it writes them, while still reporting an exact row count up front.

Today findEditingList calls search->zoek, which fills m_fill.rijen with every LijstRij, and then wraps those rows with lijstBron together with the columns and the vector's size. The ListSource's visitRows captures the vector by reference, so the search must stay alive, which keepingAlive handles, and all rows sit in memory for the whole export. I want a method on SelectieScherm that builds the query with selectieQuery, opens a recordset and returns a ListSource whose visitRows walks that recordset, turning each record into cells through maakRij. For the count I move to the last record and read RecordCount, since a forward-only count would probably be partial. The walk then starts at MoveFirst, and it returns early when the count is zero, so an empty result is never walked. It stops as soon as visit returns false. The lambda holds the recordset by shared_ptr and also holds this, so keepingAlive(search, ...) is still needed. Opening the query can throw DbError, and the header should say so.

With no caller left, lijstBron goes away, and LijstModel::bron builds its own source. It captures its row pointer and shown count by value rather than referring to a static empty vector. The exporting file no longer needs lijstmodel.h. A test should check that the count matches the rows visited, that an empty result yields no rows, and that stopping early ends the walk.